The waterfall window shows only the classic waterfall, whose steep window start steps down at every separate arrival in the response; users want a spectrogram view, picked from the window's style box, whose rows change smoothly over time. Separately, the mode list's decay times should come from the room's walls and sizes, not from the listener's impulse response.

This GUI test currently checks that the waterfall picture's title follows the document caption. It does not check the picture for any other style. The mode-list test compares the window's decay column with `modeDecayColumn(table, impulseResponseAt(scene, ImpulseCurve::Total), '.')`. Two things move under it. First, the waterfall gains a second style, computed by `computeSpectrogram`: Hann windows centred on each row's time, with `riseMs` ignored. Second, `modeDecayColumn` leaves `decay.h` for `model/acoustics/mode_decay.h` and takes the `Scene` itself, because a mode's decay depends on the walls' reflection coefficients. So the test must include `mode_decay.h` and pass the scene instead of an impulse response. The app code sets the scene's width, depth and height to the sizes the table was listed for. Here the scene read from the same texts probably already carries those sizes, so passing it unchanged should match, but that is worth a look.

For the spectrogram I want the test to prove the window actually draws from the new computation, not just that a combo box exists. So it selects index 1 of `waterfallStyleBox` and compares the picture's levels exactly with `computeSpectrogram` over the total impulse response, using default `WaterfallSettings`. This assumes the window still holds default settings at that point and that index 1 is the spectrogram entry, which probably needs checking. Adding `QComboBox` to the includes is needed for the control lookup. The existing error check at the end also covers the style switch.